RF network projects have no editor window of their own. Opening such a file only reports whether it is sound, and File/New of that kind opens nothing. The RF network needs a real window that the main window creates and fills. An opened network must not ask to be saved when it is closed unchanged. "Set Up Data Map" must only be offered for rows where it applies.

With an RF window coming, the editor model needs two things fixed first. RfEditor::takeOpened moves the network in and marks it saved, but leaves the comparison copy alone. The comparison is probably what needsSave checks against, so a freshly opened network looks changed and would prompt on close. I'll set comparison to network.sendBuffer there, the same way NewEdit takes its copy. The header comment in the other file changes to match.

The window also has to decide whether "Set Up Data Map" runs for the current row. I'm putting that rule in the editor as canSetUpDataMap(unit, userLevel) so it can be tested without Qt. It returns true only when the level is 0 (Basic), a unit is given, the index is below network.unitCount, and that unit isControlNode. The tests should check each level, a node that is not a control node, nullopt, an index past the end, and that an opened network needs no save until a unit is added.